Most jobs reach this printer filter from CUPS as PDF spool files. The page count written to the job log only comes from scanning PostScript page comments, and PDF has none, so PDF jobs get a wrong or empty page count. PDF spool files should report their real number of pages. A damaged PDF should still let the job finish: it should report zero pages and put nothing on CUPS's warning channel, only a debug note.

Right now writeJobFiles opens the spool file and always passes it to scanSpool. That routine reads PostScript comments for copies and pages and collects log lines for logRunLines. For a PDF spool file those comments don't exist, so the page count stays at whatever SpoolCount defaults to. The filter does its job for PostScript and nothing useful for PDF.

My plan is to read the first 1024 bytes and check them for a PDF header. If the file is PDF, I close it and ask a separate page counter that is backed by qpdf. Otherwise I rewind and hand the stream to scanSpool exactly as now, so the PostScript path keeps its behaviour. I'm not teaching scanSpool to parse PDF. A real parser handles cross-reference tables and object streams properly, and a text scanner would not. The counter returns an error string instead of printing. I sanitize that string and log it as a DEBUG "pdf not readable" line, and I make sure qpdf's own warnings never reach stderr, since CUPS reads stderr as a status channel. PDF has no copies comment, so I keep logging "can not find copies from ps" and the copies value from the arguments still applies.

The test should build a three-page PDF with gs and run the filter with a copies argument of 2. It should check the "pdf pages = 3" debug line and that the log ends with copies 2 and pages 3 before the resolution field. Then it should overwrite the spool with a PDF header followed by junk bytes. For that file the log should show 1 copy and 0 pages, the "not readable" debug line should appear, no WARNING should appear, and the log should still end with the job-complete line.